Each vkd subcommand checks its own arguments by hand and prints its own one-line usage string, so help text and error messages differ from command to command. `vkd info FILE` should be declared through the same command-line library the other commands are moving to. That gives it consistent help and errors, and it keeps requiring exactly one data file.

Today the public `info(Args args)` returns `usage_error("usage: vkd info FILE")` unless it gets exactly one argument, and then treats `args[0]` as the path. The dump, render and mosaic commands are being moved onto CLI11 subcommands at the same time, with their hand-written parsers and usage strings dropped. So info should follow the same pattern. I turn the worker into `info(const std::string& path)` and move it into the anonymous namespace. The only exported piece becomes an `add_info(CLI::App&)` that registers an "info" subcommand with a required FILE positional and returns a `Run` closure.

The path lives in a `shared_ptr<std::string>`. CLI11 writes into it during parsing, and the closure reads it later, after `add_info` has returned. A local string would be gone by then. The dispatcher that used to call `info(Args)` probably needs a look to call `add_info` and run the returned closure. A test should check that a missing FILE is rejected by the parser, that an extra argument is still refused, and that a valid file produces the same summary and warnings as before.